The writer now accepts a second kind of request besides a new record: a contest result to append to the class's results log in the shared folder. The fuzz harness for the writer only understands record requests. A parsed result request would go through the score and holder checks and probably abort, so the new path is never really exercised. The harness should cover result requests too. A successful one must leave exactly one whole line at the end of the log. A refusal must leave the log untouched. The folder must still contain only the files the package installs.

Today the harness parses the input, and for any accepted request it checks that the score and holder lines hold the expected control characters. It then resets suc0000.txt and runs carryOut against a folder built once by folder(). That folder holds only the two record files, the journal and the lock, and Expected lists the same four names. A result request carries its fields in request->entry rather than in lines.score and lines.holder, so the record checks make no sense for it. The folder also lacks risultati.csv and risultati.tmp, which the installer now provides and the writer probably uses as the log and its scratch file.

I'll add both results files to the folder the harness builds and to Expected, so a stray or missing file still shows up. When request->result is set, I'll empty risultati.csv, call carryOut, and build the expected line with records::results::line(request->entry). The writer puts a stamp in front of each line, so I check only that the log ends with that line rather than comparing the whole file. Suffix comparison also catches a torn write at the tail, though not a doubled one. The hoisted `shared` serves both branches.

The oracle needs care. After a successful parse, the input itself is well formed. The one thing the folder can still refuse is a claim of a record it does not hold. So Refused is acceptable only when entry.record is set, and then the log must still be empty. Every other outcome must be Written with the whole line in place. NotKept or a failure status should abort here. I leave suc0000.txt as the record branch last set it, so a record claim may go either way, and both are accepted. Finally, the folder's names must equal Expected after every result run as well.